Loading a single user or group by ID always reports "Unknown Error" when it fails, even when the service explains the refusal in its "info" field. Callers need that real reason. Refusal envelopes that carry a "code" must also stop being taken for the record itself.

Right now Reply::object returns nullptr for a missing reply, a non-object, or an envelope with "info". Anything else counts as the record, so a reply holding only a "code" would be parsed as a User or Group. Both getUserFromID and getGroupFromID reduce a failure to a null pointer, and their handlers then hand on Reply::kUnknownError. The service's explanation is dropped before it reaches the caller. I will have object() also reject a "code" member. I will add Reply::objectError, which returns the "info" text when the reply is an object that carries one and kUnknownError otherwise.

Each caller could check "info" itself, but that would copy the same logic into both. So I'll add a templated ModelRequest::record that returns a Loaded pair: the record plus the error. The background lambdas return that pair, and the handlers just forward it. Tests should pin down four cases. An envelope with "info" yields that text. A "code"-only envelope yields nullptr with "Unknown Error". No reply yields "Unknown Error". A normal object yields the record with no error.